Several lines in the controller summary printing code, and in the header that goes with it, don't follow the project's formatting style. They include over-long constructor initializer lists, long stream-output statements, a single-line `if` with a long body, and trailing comments that are aligned inconsistently. Reformat them to match the style the formatter expects, so that formatting checks pass and diffs stay clean. The printed output must not change.

The `PlainNumbers` constructor puts four members on one initializer line and `fill_` on its own line, so the list is neither packed nor one per line. In `printControllerSummary`, the two "Init Values:" statements and the valuator-assignment `if` run past the line limit. The header has the same kind of problem: trailing comments on `TrackerEmulation`, `ControllerSetup::outputId` and the `CConCommonH` enum are padded to columns that don't match the usual two-space separation. None of this is a bug. It is drift from what the formatter would produce, and it probably makes formatting checks fail.

I'll apply the layout the formatter gives: one initializer per line, stream chains broken before `<<` with the continuation aligned, the long `if` body moved to its own indented line, and trailing comments realigned. I considered restructuring the printing, for example building the strings differently, but that would risk changing the output. Whitespace-only edits keep behaviour exactly the same. The order of the `<<` operands, the label table and the `!= 0` test stay as they are. Because nothing about the behaviour changes, no new test is needed. It would be worth confirming that the existing summary output matches byte for byte before and after, and that a formatter check reports no remaining differences in these files.